When the model hub's file listing reports a size for a file that isn't a real byte count (for example "1e30"), preparing models should fail cleanly. It should use the model_download_failed error, name the file and the bad size, and download nothing, rather than misbehaving.

Preparation reads the hub listing for the Parakeet repo and uses each file's listed size, probably for progress and for checking the download. I still need to check how that size is parsed now. If it goes through a generic JSON number or a floating-point conversion, a value like 1e30 either overflows a byte count or gets accepted quietly. Then the download runs against a nonsense expected length. The fix is to validate the listed size once, when the listing is read, before any file request. It should be a non-negative integer that fits the byte-count type, and anything else is rejected. Rejecting up front is better than clamping or ignoring the size, because a corrupt listing should stop the whole preparation.

The error should come out as "Failed to download parakeet_vocab.json: the listing gives its size as 1e30" under code model_download_failed, so the user can see which file and which value. The test hub needs a way to list an arbitrary raw size string (setListedSize). The test should pin down four things: the code, that message text, that zero file requests are made, and that no models_ready is ever sent.